When save.dat in the data folder is a link, startup cleanup only looks for leftover ".neu-" temporary files beside the link's target. Any leftover that lies beside the link itself is kept forever. That happens when a save was interrupted before save.dat became a link. Such stale files beside the name in the data folder should also be removed.

Right now RemoveFromDataFolder resolves each name in kSafelySavedNames with LinkTarget. If that throws IoError, it skips the name. Otherwise it records only the resolved target's folder and base name in basesByFolder. So a temporary file next to a linked save.dat in the data folder is never considered. The existing test even pins that behaviour, with the comment that a new file beside the link is not what a save leaves. That reasoning misses saves made before the file was turned into a link.

I'll always register the data-folder path itself, and also register the link target when it resolves. The folder/base split goes into a small helper. It has to de-duplicate, because for a plain file LinkTarget probably returns the same path, and the same base would otherwise be scanned twice. That needs std::find, so I'll include algorithm.

The test changes to expect 2 removed and only save.dat left in daten. The sicher folder keeps save.dat.neu-abc123, since nothing there is named save.dat.